The shop benchmark does not measure the same shop from one run to the next. When DIR keeps the generated shop, every run leaves its sales, crashed postings and month summaries behind, so the next run's figures come from a different shop. The "cold" year report is also not cold: it runs in the benchmark's own process, after start-up and after the first-sale figures have already posted sales. Every run should measure an identical shop, with month summaries kept as a shop in use would have them. There should be a real cold year-report figure taken in fresh processes, and a separate figure for the year report after the day's postings.

Right now `places().dir` is both the generated shop and the directory every measurement writes into. `generateIfMissing` makes the shop there once and later runs reuse it. After that, the start-ups, `printStartAndFirstSale`, the benchmarks and `printColdYear` all open it and post into it. The first report of a fresh shop also writes month summaries. So the first run on a new DIR pays for making summaries, and later runs see summaries plus every sale and crashed posting of earlier runs. Figures from different runs are not comparable. The temporary-folder case hides this only because the shop is thrown away each time.

My fix is to split the place in two. `places().shop` is the generated shop, kept as made. `places().dir` becomes a copy at the same path with ".run" appended, and it is made afresh at the start of every run. Everything that measures opens the copy. I considered resetting the shop in place, by deleting summaries or rolling back postings, but that would need knowledge of every file a run can touch. A plain recursive copy with `QDirIterator` is simpler and catches whatever the services write. The copy step removes any old ".run" first, so leftovers from an aborted run don't leak in. It also exits with a message if a directory or file cannot be made, because measuring half a shop would be worse than stopping. At the end, `main` has to drop the running services with `running().reset()` after closing the db, and only then remove the copy.

The copies should not each pay for building summaries, because a shop used yesterday already has them. So before copying, I run a year report once in a child process on the generated shop itself, through `startedChild` at the running shop's clock. That brings its summaries up to date. It runs every time, but on an already-kept shop it should only confirm they are current. If that child returns nothing, I stop. Because the clock start is now needed both here and in `shopClock`, I pull it into `shopStartMs`. `yearFrom` moves up so the child can use it.

The cold year figure becomes three fresh child processes on the copy, each timed after the composition, and I take the median. They run right after the start-up figures and before `printStartAndFirstSale`, so nothing has been posted yet. To pass figures across the process boundary, I format them into a string in `yearReportFigures` and parse them back in `printYearFigures`. I sort the three strings by their leading seconds value. One edge case is a failed child: it returns an empty string, which sorts as zero. If it ends up as the median, the parse fails and the line says "failed" rather than printing garbage. The old in-process report stays, renamed `printYearAfterPostings`. It now honestly describes what it measures: the summary of the month before has gone stale from the first-sale postings and has to be refreshed from its ledger. It uses `platform::Clock::instance()` instead of `shopClock()` directly, so the same function works in children.

The header comment needs updating to describe the ".run" copy. `<cstdlib>` is needed for `std::exit` and `std::atof`. In the temporary-folder case the copy lands beside "data" inside the temporary dir, so it goes away with it anyway. The key file stays next to the generated shop and is shared by both directories.

To check this, I will run twice on the same DIR and expect the cold year's sales and returns counts and sizes to match. The generated shop's files should be untouched by the second run apart from the summary upkeep, and no ".run" directory should remain afterwards.